Gouraud-shaded spans sometimes show the wrong colour at their edges. The vertex colours are clamped below 1.0, but rounding in the per-pixel steps can carry a channel a little past 1.0 or below 0 partway along a span. Today that channel wraps round to the other end of its range. A fully lit pixel then turns black, or a dark one turns bright, and this shows as speckles along bright and dark areas. Such a channel should hold at full or at zero instead. The textured light path needs the same fix, so that both kinds of span agree.

Right now the Gouraud span packs the three colour channels into one 64-bit word. Each channel is a 16-bit lane: blue in bits 0-15, green in 16-31, red in 32-47. packLanes builds the word from the left edge's r, g and b after the skip. addLanes steps it with one masked add that keeps carries from crossing lanes. lanesToColour takes the high byte of each lane. The design deliberately makes each lane wrap on its own. That keeps a carry out of blue from corrupting green, but a channel that rounds past 0xFFFF still comes back as 0, and one that dips below 0 comes back near 0xFFFF. The existing test pins exactly this: a blue of 0xFFC0 rising by 0x40 and a red of 0x10 falling by 0x20 give 0xFF8000 from the third cell on.

The fix is to hold the value at the end of its range. The packed-lane trick can't do that cheaply, because each lane only has 16 bits and the overflow is already lost by the time we read it. I could try to detect the carry per lane with saturating arithmetic in the 64-bit word, but that adds complexity for little gain. Instead I'll carry r, g and b as separate int32 16.16 values, step each with wrapAdd, and clamp at the point of use. The header is gaining lightFraction, which clamps to 0..0xFFFF. A small channelByte helper can take lightFraction(v) >> 8, and the pixel is built from that for red, green and blue. That way the Gouraud span and modulate clamp in exactly the same way. The packed-lane constant and its three helpers then go away. averageColour stays as it is, since it works on the already-built 0x00RRGGBB value.

Edge cases. A value exactly 0xFFFF maps to byte 0xFF, and anything above is held there. Any negative value maps to 0. Hidden pixels must still step all three channels and the depth, so the step belongs in the loop increment as before, not after the depth test. The values are int32 and stepped with wrapAdd, so a long span could wrap at 32 bits. Channels are only expected to drift slightly past the ends, though, so clamping the 16.16 value is enough. A wrapped int32 is not something I need to defend against here.

Elsewhere, modulate in the header should use lightFraction instead of masking the low 16 bits. The AVX2 modulateLanes needs the same min/max clamp before its multiplies, so the eight-cell textured path matches the scalar one.

For tests, the existing Gouraud span test keeps its setup, but its expectations change. Cells 2 and 3 should now read 0x0080FF: blue held full, red held at 0, green untouched. The hidden pixel and the second row's start should stay as they were. I'll also add a textured-span test. It uses a white texel everywhere, with blue rising past 1.0 and red falling below 0, across a span wide enough to reach the vectorised form. Every cell should read 0x007FFE, showing that both the scalar and AVX2 paths clamp instead of wrapping.